Base64Encode and Base64Decode hide an out-of-memory failure by returning an empty text, and an empty result also means "empty input". A caller such as the preferences store can then silently save or load a blank value. A failed allocation should surface to the caller, so that a failed operation can leave existing data as it was.

Today both functions in this header are noexcept. They catch std::bad_alloc and return an empty AnsiString, and the header comments document that. So a caller cannot tell an allocation failure from an empty input. The password scrambler is built on the same pattern, which means a failure turns into a stored blank value. I want the failure to propagate, so I drop noexcept and let std::bad_alloc escape. The other choice would be an out-parameter or a status flag, but that would change every call site. Letting the exception through works with rollback-style code in clsPrefs, once it builds everything before it mutates anything.

The std::string constructor and resize can also throw std::length_error. I map that to std::bad_alloc so callers only deal with one exception type. The header comments need rewording to say what is thrown. Base64DecodeBuffer stays noexcept because it does not allocate. The callers that relied on an empty result, such as FindNthText and the scrambler, need the same treatment. A test should check that empty input still gives empty output, and, with a failing allocator, that std::bad_alloc reaches the caller instead of an empty text coming back.